In the parameterized CVede API and HostLink tests, failing or listed cases are hard to identify. Test names end in bare indices such as Params/CVedeApiRefusalTest.RefusedParameterReportsLibraryText/0, and the parameter structs print as raw byte dumps in failure output. Each case should carry a readable name and a meaningful description, so a failure points straight to the scenario that broke.

The parameterized suites pass plain structs such as RefusalCase, LastErrorCase, StartFailureCase, RefusedSendCase and BadAnswerCase to TestWithParam or WithParamInterface. None of them tells gtest how to print itself, so gtest falls back to a hex dump of the object's bytes. For structs that hold std::string and const char* members, that dump means nothing. The refusal suite is also instantiated without a name generator, so its cases appear only as /0 and /1. The fix is a hidden friend PrintTo in each struct. gtest finds it by ADL, it keeps the printing next to the data, and it avoids adding a global operator<< that other code could pick up by accident. Most of these structs already have a Name field, so PrintTo can simply emit it.

RefusalCase has no name, so I describe it as "parameter" followed by RefusedParam. I also give INSTANTIATE_TEST_SUITE_P a lambda that builds "Parameter9" and "Parameter10" with std::to_string. Those names are alphanumeric, which gtest requires, and unique. A Name field holding spaces would be rejected as a test name, so other suites that take their names from Name still need a check. Only names and printed output change; the assertions stay as they are.